When tabbing through the window with the keyboard, a tab button in the tab bar gives no visible sign that it has the focus. It looks the same as every other unselected tab, or the same as the selected one. Keyboard users cannot tell where they are before pressing Return or Space. A focused tab should look different from both the plain look and the selected look, and it should go back to its own look once the focus moves on.

Today `WEJTabMenuButton::ShowCurrentLook` picks the bitmap from the selected, updates and normal images, sets the panel background to `kColourTabSelected` or `kColourTabBackground`, and refreshes. Nothing in it depends on whether the inner `m_button` has the keyboard focus, so the focus cannot be seen. My fix is to bind `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` on the inner button, skip the events so normal handling goes on, and call `ShowCurrentLook` from both. In there, when the button has the focus, I give it a lighter background, or a darker blue one if the tab is selected. On kill-focus I defer the call with `CallAfter`, because `HasFocus()` may still report true while the event is being handled. Putting this in `ShowCurrentLook` rather than in the handlers alone means selecting a tab while it is focused keeps showing the focus. One thing still needs a look: whether the button's own background goes back to the tab colour once the focus has gone.

The keyboard test in this file should check three things. The focused tab's background is neither the bar colour nor the selected colour. After Return or Space selects it, it still differs from the selected colour. Once the focus moves to the apps tab, it shows the selected colour again. I drop alpha before comparing. Because of this change, the existing tab-panel test of plain looks now has to move the focus off both tabs first.